The printed exam protocol, when saved as a PDF, merges letter pairs such as "fi" in "Žofia" into a single ligature glyph. A search in the PDF then fails to find the candidate's name, and copied text comes out wrong. The protocol's text, fingerprint included, should stay searchable letter by letter.

Right now `fontOf` builds a QFont from `ps::kExamFontFamily` with the size, bold and italic it is given, and returns it as is. The fingerprint's monospace font is a plain QFont from `ps::kExamMonoFamily`. With default shaping, the text engine forms ligatures, so "fi" becomes one sign in the PDF and a text search for the name misses it. The fix is to set `QFont::PreferNoShaping` as the style strategy. I'll put that in one small helper with a comment giving the reason, then have `fontOf` return through it and wrap the mono font in it as well. Since every body font comes from `fontOf`, that covers the protocol's text.

One catch is that `setStyleStrategy` replaces the whole strategy, so for the mono font I apply the helper first and only then call `setStyleHint(QFont::Monospace)` and `setBold`. As far as I know `setStyleHint` leaves the strategy as it is, but I still need to confirm that. Also, PreferNoShaping is only a preference, and scripts that need shaping may still be shaped. For the Latin names and hex digits here that should be fine. A test could check the style strategy on the fonts used, but the real proof is a PDF search for "Žofia", and that is hard to automate.